Creating a table from the command line always stores its text in code page 1252. A user who works in Cyrillic cannot keep marks in their own alphabet in a table made this way, and there is no way to ask for another code page. The CLI needs an option for creating a table with a chosen supported code page, and it should reject an unsupported value with a message that lists the allowed ones. Two smaller annoyances should go too: messages name a table by whatever relative path was typed, and an unknown locale gives no hint of what is accepted.

Right now CliSession hands its DocumentSession an io and opens or creates the table, and nothing passes a code page along, so a created table gets whatever the table layer picks. The document session now has setNewTableCodePage, whose comment says it affects only tables the session creates and defaults to 1252. On the CLI side I'll read a --code-page option, default it to "1252", parse it with document::parseInteger, and accept it only if it appears in CodePage::supported(). Anything else, a non-number or an unsupported page, throws ValueError. The message builds its list of choices from supported() so it stays correct when pages are added. I only call the setter when mode is Mode::Create, because existing tables keep their own code page and the option has no meaning for them.

I could map the user's locale to a code page the way the GUI does with codePageForLocale. But a script should get the same result on every machine, so the CLI uses an explicit option with a fixed default. The GUI path is the interactive one and can follow the user's language.

tablePath currently returns the argument unchanged. I'll make it absolute and lexically normal so that messages and status lines show the full path. If fs::absolute reports an error I fall back to the raw argument rather than failing. The unknown-locale UsageError gets examples added (de_DE, en_US, ru_RU, C).

Tests should cover four things. Creating with --code-page 1251 gives a table whose info().codePage is 1251. Omitting the option gives 1252. An unsupported value such as 437, or text like "abc", is rejected with a message naming the supported list. Opening an existing table with the option leaves its code page alone.